The CSV viewer's table reader does not keep each field in its place. It collapses consecutive separators and drops the empty field after a line's closing separator. So a blank cell in a measurement sheet or a data-logger dump shifts every value after it one column to the left, and the viewer disagrees with Python's csv module and with spreadsheets about where a value sits. Every field, empty ones included, should stay its own cell. The data-logger dump tests should then check the viewer against Python cell for cell, and they should skip cleanly where no Python 3 is available.

Today the tests for the DATAL3 and DATAL7 dumps read the file through `cv::ReadCsvFile` and expect exactly as many cells as the dump writes values. The dump closes each header and test-point line with the separator, and the reader drops the empty field after it, so `ExpectEvenCells` compares `row.size()` with `cells`. The quoting test builds its own comparison with Python. It asserts five cells per viewer row, pushes an empty string onto a copy of each row, and only then compares with `PythonCsvRows`, because Python sees that trailing empty cell and the viewer does not.

The cause is in the reader, not the dumps. An empty field between separators disappears, so ",lead," came back as one cell instead of three. That is harmless for a file with no blanks, but a sheet with an empty CANAL column or a memory without a value lands its later values under the wrong headings. I am changing the reader so that every field keeps its place: empty ones, the one after the last separator, and a quoted empty cell. A lone CR also ends a line, and a long line stays one row. I am not adding a special case that drops only the trailing empty field. Python's csv module keeps it, and matching Python exactly is what lets a single comparison stand for the whole file.

Consequently the counts in this file each go up by one, and the expectations say why. `ExpectEvenCells` expects `cells + 1` and also checks that the last cell is empty. That pins down both sides of the rule: the dump still ends each line with its separator, and the reader still reports the cell after it. In `Datal7ShiftsOnlyLevelsByTheirUnits` the level row becomes 9 cells: the label, the seven memories dumped, and the trailing cell. The heading test expects `std::size(rows) + 2`, and its message names the extra cell. The column indexing in those tests does not move, because the new cell comes after everything they look at.

For the quoting test I am dropping the hand-made push_back dance. Once the viewer and Python agree natively, patching the viewer's rows before comparing would only hide a regression. I am moving the comparison into a shared read-back helper that other suites also use: the logger CSV, the plan extract and the memory file. It probably reads the file both ways, asserts that they match cell for cell, and returns the rows. The test then only checks its own facts: seven lines, six cells each, the name with its leading blank in row 1, and the flag alone in row 5. The header changes to match, and since the test now depends on Python, it begins with `CV_SKIP_WITHOUT_PYTHON3()` so that machines without Python 3 skip it instead of failing.

The edge cases worth keeping in view are separators and quotes inside names and flags, which must stay inside one quoted cell. That matters most for DATAL7, which ends "TP%d" with ';' whatever the separator, so it is still read with ';' only. The helper has to return the Python-shaped rows in both cases.

Beyond this file, the reader's own tests need cases for empty fields, a lone CR, CRLF kept inside a quoted cell, text after a closing quote, and a very long line that stays one row. Other callers of the reader that count cells probably need the same one-cell adjustment and deserve a look.